Several unit tests for the COM port form and the clone driver pin down behaviour that is not meant to be part of their contract. I want those tests dropped so the suites describe only the behaviour we intend to keep, and future reworks of these corners don't break them.

In the form's tests, one case sets `port.refuseOpen` and calls `setcomOpen(true)`. It then expects `comOpen()` false and both `errCannotOpen()` and `totalError()` true. After `timer.fire()` it expects the calls "task" then "report", and `errCannotOpen()` cleared again. The driver suite has three similar cases. One pins a sticky rule: once a count mismatch gives `lastError()` 4, a later bad end frame is also reported as 4. Another pins that `ModelAnswer()` resets the frame count. The last pins that `setnowError` stops the driver and overwrites `lastError`. These are incidental details rather than guarantees I want to hold, so I am deleting the cases instead of rewriting them to some new expectation.

Before deleting, I need to check that the remaining tests still cover the main paths. Neighbouring cases on the form side, such as reopening an open port and the tick order, and on the driver side, such as the frame count kept modulo 256 and a missing echo failing, should stay untouched and still pass. Fixture members and helpers like `refuseOpen`, `query`, `echo`, `ModelAnswer` and `setlastError` may become unused, and that still needs a look.